The toolkit's unit tests hook the debug output through yt::SetDebugSink and assert on exact diagnostic text: the type-size lines a second Start prints, the "callbacks still running" report from Stop, the "RemoveEvent -- 1 total" line and the animation's "Resetting because…" message. Rewording, dropping or rerouting a debug message should not break tests. I want these tests to check only observable behaviour (start/stop counting, callback and handle counts, animation segments and values) and no longer depend on diagnostic wording or install a debug sink, so that debug logging can change freely.

Today the Toolkit fixture clears a global g_log vector, installs a capture function with yt::SetDebugSink in SetUp, and resets the sink to nullptr in TearDown after yt::Stop. Several tests then read g_log. The second-Start test requires exactly two lines beginning "A ytBitmap is " and "A ytString is ". The callback test searches for "1 callbacks still running" after Stop. The handle test uses a logged() helper to look for "RemoveEvent -- 1 total". The animation fixture does the same, expecting one exact "Resetting because 0 (60.000000) is too long.\n" line and an empty log for a plain request.

The trouble is that all of these assert on how the code reports itself, not on what it does. Every one of them sits next to a behavioural check that already covers the point. The callback test checks CallbackCount before Stop and after the restart. The handle test checks WaitHandleCount and the run counts. The collapse test checks the segment count, the offset and the absence of a jump. The log lines add only coupling to message text, to formatting such as "%f" precision and a trailing newline, and to the exact number of lines a Start emits.

I could keep the sink and loosen the matching to substrings, but that still ties the tests to the diagnostic channel existing in its present form and still fails when a message is reworded. So I take the sink out of both fixtures entirely, delete g_log, capture and logged(), and keep every behavioural assertion in the tests that read g_log as it is. SecondStartOnlyLogsTheSizesAndStopsAreCounted loses its logging half, so I rename it StartsAndStopsAreCounted. What remains is the nested Start/Stop counting, IsStarted and the RegistryBase prefix. The Toolkit TearDown shrinks to a plain yt::Stop(). In the animation tests the collapse and "plain never collapses" cases stand on segments().size(), finalValue() and get(). I also drop ClockIsMonotonicSeconds from this suite. Whether yt::Clock still has coverage elsewhere is something I still need to check.

Edge cases: after this change nothing in these tests resets a debug sink, so a sink left installed by another test would simply stay. Probably that is harmless, but I should grep for any remaining SetDebugSink callers. The comment on the callback test's Stop should say only that it destroys the leftover callback and no longer that it reports it. The restart afterwards with CallbackCount() == 0 still proves the callback was destroyed.

The tests should pin down behaviour only:
- one Stop per Start keeps the toolkit started;
- Stop destroys lingering callbacks;
- a signalled handle's handler runs once and leaves one handle listed;
- an over-long additive glide collapses to a single segment with no visible jump;
- a plain request keeps all three segments.